The sync scale benchmark reports per-change timings, but it does not report how long the worker takes from start until it first serves the bootstrap, or how long shutdown takes. We want both durations printed per site count so startup and stop costs can be tracked at scale.

Today Run seeds the controller's bootstrap with Hosts(sites, 0), starts the worker, waits for the hub to be established, and then polls every 10ms until the first bootstrap is served. After that it times each change. On the way out it checks that the worker stopped with exit code 0, returning 1 otherwise, but it never reports how long that took. The earlier phases are not timed at all, so a regression in startup at high site counts would go unnoticed.

I'll capture a Clock::now() timestamp immediately before StartWorker, so the figure includes the worker process starting up. Once the poll loop ends I'll print the elapsed milliseconds with the existing Milliseconds helper, in the same fixed-width format as the other output. The shutdown path already has a `stopping` timestamp, so after the success check I'll print the stop duration from it. Failed stops still return 1 with no timing. There is nothing to test beyond the output appearing for each site count.